The wish list can't be printed yet. Users should be able to print it straight from its dialog, as a report with its own title, without it ever showing up as a selectable view in the report browser. Today there is no report kind that produces it.

In this file, the report dispatch switches on ReportKind in both layout_report and report_title. Every list kind has its own case, and schedule falls through to the schedule layout and title. Both switches also carry a default label with a LIST-KINDS note asking each list to add its case there. The enum is gaining wish_list, used for printing from the dialog. Without a case of its own, wish_list would fall into default and silently print the schedule. So I add a case to each switch: layout_wish_list takes the document's wish_list(), and wish_list_title() supplies the title. Both come from a new wish_list_print header.

Once the new case is in, I'll drop the default label from both switches. That way the compiler can flag any ReportKind that gets added later without a case, and the schedule case still breaks to the shared fallback. The dialog-screenshot harness exercises the wish-list dialog. A print test should check that wish_list yields the wish-list layout and title, not the schedule's, even with an empty list.